When the scenario tests make the updater's driver call (number 405) fail, the wrapper forces the chosen errno no matter which arguments the tool passes. A tool that sets an argument after the first to a nonzero value still looks like it reached the driver. On a standard ARM kernel, 405 would instead adjust the clock. The scenario runs need to show when the tool passes such arguments, rather than hide it, so the tests reflect what would really happen.

Today RunUpdater with a driverCallErrno builds a FailingCall from just the call number and the errno. The overload that wraps the tool hands SYSCALL_FAIL_BIN the number, the errno, "--" and the tool. The filter answers every 405 with that one errno, so a call whose later arguments are nonzero looks the same as a proper driver call. I want such calls to get a different, recognisable answer. The syscall-fail helper now accepts an optional third number, a stray errno, that it answers whenever any argument after the first is nonzero. FailingCall gains a matching field, and its default of -1 means none. So I add it to the argv only when it is >= 0. This keeps existing callers that build FailingCall directly unchanged. I pick EDOM, kept in a named constant kDriverCallStray with a comment on why, because it is unlikely to be a real driver answer.

Edge cases sit in the helper itself. With no arguments, or with every later argument zero, the chosen errno comes back. A -1 in the last argument counts as nonzero. A stray value that is not a number, or one as high as 4096, is a usage error, and so is "--" in the wrong place. The helper's tests should pin each of these down. The scenario side only needs to pass the stray errno through. I still need a look at whether any scenario expectations change once the tool's real arguments start to matter.